With --jobs N, office conversions still run strictly one at a time, because the LibreOffice engine keeps a single profile. Now that LibreOffice can have a pool of workers, --jobs should let N documents convert side by side there. Offices without a pool should still convert one document at a time. --timeout must keep limiting each document.

Right now prepareOfficeWorkers ignores jobs. It dynamic_casts to LibreOfficeEngine, reads QUILLORE_SOFFICE and calls setProgram, then sets the time limit, and it always returns 1. The Word path also returns 1. The comment above it in the header calls itself the one place to change once a pool exists. It can't really be that, because the cast ties the CLI to one concrete engine and knows nothing about a workers engine. I'll make the choice the engine's own. OfficeEngine gets setDocumentTimeLimit and setParallelConversions(jobs), and the latter returns how many conversions that engine really takes. The pool gives N, while Word and the one-process-per-document engine give 1. The environment lookup moves into LibreOfficeEngine::findOffice, so every engine built on it honours QUILLORE_SOFFICE without the CLI knowing about it.

The header comment shrinks to match. It adds that --timeout becomes the engine's time limit a document. Tests should check the returned count for each engine. They should also check that a hung or dead worker is handled per document, and that runningOffices counts the workers as Quillore's own.